When an open runs out of time while reading a companion file, the failure it reports should be the same wherever the timeout happens, including in the version check that runs beside the main read. Today this path words its own message. The identity hash should also go through the project's shared SHA-256 helper.

CompanionFingerprint reads the companion in chunks. It seeds each chunk's hash from the previous one, and it checks the deadline before every read. When the deadline has expired, it returns failed() with its own text, "it cannot be read within the time an open may take." The version check that calls this now runs on a helper thread under its own OpenReadTime, built from what is left of the open's time. So this loop is exactly where an open can time out off the main thread. Its message should match the failure that other timed-out companion reads give, so a caller or user sees one reason whatever path hit the limit. I will set *failure to the shared TooLongToRead(companion) and return std::nullopt, rather than keep a locally phrased string inside failed(). This still assumes failure is non-null, as the current path probably already does.

IdentityOf hashes the saved bytes with QCryptographicHash. I will switch it to Sha256Digest and drop the Qt include. The hex output should stay the same for the same input, and that is worth checking, because stored identities must still match. A test should pin two things. First, a companion whose reads exceed the open's deadline on the version thread reports the same failure as a timeout elsewhere. Second, IdentityOf still returns the same digest for known bytes.